The test helper that lands a player on a space still sets the old turn-state field by hand before resolving the landing. The engine no longer works that way: it tracks what it is waiting for and announces follow-on windows instead of opening them at once. Landing tests should drive the engine the way play does, and the resulting window should actually be open when the helper returns.

Today LandOn moves the current player's Pos to the space, forces game.TurnState to kResolvingLanding, and calls ResolveLanding. Other tests now check Waiting.Kind against Decision::Roll where they used to compare TurnState. So the engine seems to track what it is waiting on in a different way, and writing TurnState from a test only goes around that. I will stop setting it and let ResolveLanding put the game into whatever state it needs. The windows that follow from a landing now appear to open later, not synchronously. Other tests call OpenAnnouncedWindows after a button click for this. Here I pump the event loop with QCoreApplication::processEvents, which means adding the QCoreApplication include.

Callers then expect frmBuyProp, or whatever window the landing leads to, to be shown as soon as LandOn returns. That is what the accessibility test relies on when it looks up the offer window right after landing on 6. A test should pin that down. I should also check whether one processEvents call is enough when one window leads to another. It probably is for a single landing.